Texture unit bookkeeping is kept once for the whole process, but OpenGL state belongs to each context. To stay correct, every bind and every unit switch re-sends glActiveTexture and disables each known target, even when nothing has changed. A pass that binds and unbinds two textures pays for this every time. Within a context, calls that change nothing should not be sent, and each context should still start correctly from OpenGL's initial state.

Today the unit records live in a single static deque, with a global current_unit. Because a record may describe another context, activate calls glActiveTexture whenever the entry point is loaded. Texture::bind disables every other target in the list, where GL_TEXTURE_3D counts only when glTexImage3D is loaded, and then enables its own. unbind binds 0 and disables on each of those targets. The cause is that the records have no owner context. I plan to hang a table of units on each RenderContext through its record slot. A context the engine never made current falls back to one shared table. Once a context has its own table, activate can return early for the current unit. The first use of unit 0 needs no call and no 1.3 check, because unit 0 is the initial active unit.

The enabled target must be recorded on its own, apart from the bound texture, because destroying a texture unbinds it but leaves its target on. bind then toggles targets only when the recorded one differs, and it still sends glBindTexture, since bind_if_needed is the call that skips. The tables are linked to each other so that destroying a texture can clear it from every context's records. Tests should check which GL calls each operation sends: none for re-activating the current unit, only glBindTexture for a rebind, and the expected pair of glActiveTexture calls when reaching another unit.